Today the program connects to a PostgreSQL server of any version. A server older than 13 lacks pg_current_xact_id() and xid8, which the program relies on when a COMMIT's answer is lost. Such servers should be refused at connecting, with a clear message naming the required version and the version found.

Today a server connection in connectTo, and a raw libpq session in connectSession, is accepted as soon as it opens. Nothing checks the server's version. On a server before 13, the query after a lost COMMIT answer fails late, because pg_current_xact_id() and xid8 do not exist there. That is a bad moment to learn the server is unsupported. I would rather refuse at connect time, where the user can act on it. In this header I declare the threshold as kOldestServerVersion = 130000, in server_version_num form, and declare RequireServerVersion, which throws DbError(E_DB_FAIL).

Both connect paths read PQserverVersion and call the check. On refusal they must clean up: connectTo closes and removes the QSqlDatabase, and connectSession does PQfinish before rethrowing. The message names the server and both versions. Versions from 10 on have two parts (12.22) and older ones three (9.6.24). A test should pin the exact text for 120022, 100000 and 90624, and should confirm that 130000, 130004 and 170002 pass.